Several benchmark programs each carry their own copy of the same helper, which turns a millisecond offset into a journal timestamp in March 2026. A header that builds journals holds yet another copy. The copies are identical today, but each one would have to be edited separately if the time format or the starting date changed, and they could easily drift apart. I want one shared way for every benchmark to produce journal times. The generated journals must stay byte-for-byte the same as they are now.

In this benchmark file, a file-local `timestamp(ms)` divides the offset into seconds. It formats "2026-03-DDTHH:MM:SS.mmmZ", with the day taken as 1 + s / 86400 % 28, so every time stays within March. `journal_line(i)` calls it with 1'000'000 + i * 37. The `Data` setup calls it again for the driver's round-started and round-finished envelopes, with +1 on the finished one. The other benchmarks hold the same text, and the journal-building header has an inline `bench::timestamp` too. So there are several definitions of the same thing.

One option is to keep the copy in the journal-building header and have everyone include that. But some benchmarks, like the span one, only need a time and have nothing to do with journal building. The scratch header is already shared by the benchmarks for the scratch directory and the clock reading, so I'll move one `inline timestamp` into `bench` there. That means adding fmt and <cstdint> to it, and making the journal header include it so its own users still resolve `bench::timestamp`. Here I delete the local function and qualify the three calls. This file probably already reaches namespace `bench` through its includes, but I should confirm that the scratch header is among them.

The formula is copied exactly, including the wrap at 28 days and the fixed 2026-03 prefix, so the output does not change. A useful check is to generate a journal before and after the move and diff the two. Failing that, assert a few known values: 0 should give 2026-03-01T00:00:00.000Z, and the 1'000'000 base should give 2026-03-01T00:16:40.000Z.